Several views each keep their own private copy of a helper that turns the core's single-byte text into Qt text. Separately, reading a program file normalises line endings with two separate replace calls. I want one shared place for both conversions, and the line-end handling should treat CR LF, lone LF and lone CR uniformly, so that mixed-ending files load predictably.

Today the main window, the desktop run host and the printing code each define a local Latin1 helper that wraps QString::fromLatin1. The program file reader calls replace twice: first "\r\n" to "\n", then every remaining '\r' to '\n'. That works, but it is two passes, and the rule lives only in that reader, while this editor text module already holds FromCrlfText with the same line-break rule. I'll put a FromLatin1 taking std::string_view next to it and drop the three copies. The printing copy takes const std::string&, which converts to a string_view, so its call site is fine.

For line ends I'll write UnifyLineBreaks as a single loop. On '\r' it skips a following '\n' and emits one '\n'; a bare '\n' and all other characters are copied through. Edge cases are a '\r' at the very end, "\r\r\n" (which must give two breaks), and non-Latin-1 characters, which must pass through untouched. The test should pin down exactly that mixed string. The program reader then calls the new helper and needs the header included.